Two problems show up with the SDL menu on Linux desktops.

First, if another window takes the keyboard while the left button is held over the menu (a dialog popping up over it, say), the release is lost. SDL then treats the button as held for good, and the user's next click does nothing.

Second, window placement ignores the usable area of the display. The menu is centred on the whole display, so a window wider than that starts off its left edge. The message box is centred over the menu with no check that it stays on screen.

Both windows should open on the usable area, and a click should never be swallowed.

Today `SetHintsBeforeStart` leaves SDL's mouse auto-capture on. X11 and Wayland already grab the pointer for the window from a press to its release, and that grab is what brings the release back here when it happens outside. SDL's capture on top of it does harm. When another window takes the keyboard mid-press, SDL drops its capture, and the window system's grab goes with it. The release goes to the other window, and SDL never learns the button came up. Its state says the left button is still down, so the next real press is not reported as a new one.

My fix has two parts. First, I turn off `SDL_HINT_MOUSE_AUTO_CAPTURE` so the implicit grab is the only one. Second, in the event code, `SDL_WINDOWEVENT_FOCUS_LOST` posts `CaptureLost` to the router, because the press has ended, and records whether SDL still thinks the left button is down. On the next motion or enter, a missed release is then cleared. The `SDL_MOUSEBUTTONUP` comment no longer mentions SDL capturing, since it no longer does. I considered keeping auto-capture and only handling focus loss. That would still leave the grab torn down under us, so the hint has to go.

Placement is the second problem. `ShowWindow` moves the window only when the factor is above 1, and then only with `SDL_WINDOWPOS_CENTERED`. That centres on the whole display, so a window wider than the display gets a negative x. The file-local `FittingFactor` already queries `SDL_GetDisplayUsableBounds`, but it keeps only the width and height. The message-box code has its own copy of the same query for the usable height.

I am replacing both with one member, `SdlProvider::UsableArea`. It returns the usable rectangle, origin included. It returns nothing when the display index is negative, the query fails, or either side is not positive. `ShowWindow` then does three things:
- It chooses the factor with `ScreenScale::FittingFactor` when the size is not given in points and an area is known.
- It resizes the window only when the factor is above 1.
- It now positions the window whenever an area is known, whatever the factor, using `PlaceOnScreen`. Going by the Win32 side, that helper probably centres over the first rectangle and keeps the top-left corner on the second.

The message box uses the same helper, centred over the menu window and clamped to the area. The Win32 `CentredWindowRect` moves onto it too, so all platforms agree.

There are edge cases to check. With no known area, the factor is no longer assigned here. `scale_` keeps its earlier value, which is probably factor 1, and I need to confirm its default. The window is also not moved in that case, so it stays where `SDL_CreateWindow` put it. A window at factor 1 now gets placed as well, which it did not before. For the box with no menu window, I keep centring on the first display. With a menu window but no area, I keep centring over the menu, as it does now.

Tests should pin down the pure placement rule:
- A window smaller than the area is centred on it.
- A window larger than the area has its top-left corner at the area's origin, never left of or above it.
- A box centred over a menu near a screen edge is pulled back onto the area.
- The factor still falls back so the scaled window fits.

The focus-loss case needs a manual check, or an event-level test if the router allows one. Press, steal focus, release elsewhere, then press again: the second press must register.